Test files spell out the same sample items inline over and over, for example the "Brakk" item as item_bytes({"Brakk", 20, 37, true}) and the "Sly" item likewise. Listing lines and page rows for them repeat "Warrior" and 37 by hand. Each sample item should be defined once and referred to by name, so the copies cannot drift apart.

In this file, fill_listing builds a.itm from item_bytes({"Brakk", 20, 37, true}) and b.itm from item_bytes({"Sly", 21, 12, true}). Other test files repeat the same Brakk literal. They also restate its class and number by hand when they build expected listing lines and page rows. If one copy changes, the expected output and the input bytes can disagree without anyone noticing. The shared test helpers now offer named items, BRAKK and SLY, that carry their own bytes(). The listing_line and page_row helpers also take the item directly. I'll bring both names into this file with using declarations and replace the two literals.

Behaviour must stay the same. The files these items produce have to be byte-for-byte what the old literals made, so I should check that BRAKK and SLY hold the same name, 20/21, 37/12 and true fields. The item_bytes using declaration stays. Some tests still build odd items inline, like the eighteen-character name or the empty file, probably in other files too, and this file may still use it. The existing tests that check listing and page output for a.itm build their expected lines and rows from BRAKK as well, so they alone cannot pin down that nothing changed.